The report engine's printer object depends on Qt PrintSupport and on widgets. It keeps the device mode as a QPrinter, paints jobs through QPrinter, and opens the print and printer-setup dialogs from the core. As a result, every user of the engine has to link PrintSupport and widgets, even for headless or file-only output. Jobs already become a PDF that is handed to CUPS, so the core does not need Qt's printer at all.

The printer list, the device mode, font metrics and jobs should run on CUPS and plain Qt GUI alone. The dialogs should sit in the engine's UI layer, and report output should stay unchanged.

Today TREDevice holds the selected printer's settings as a std::unique_ptr<QPrinter>. Printer() hands that QPrinter out, and JobPrinter() is also a QPrinter. TPrinterSource::DeviceMode returns a QPrinter, falling back to Qt's printer of that name. The header also declares TPrintDialogRequest, PrintDialog, PrinterSetupDialog and CenterDialog, which take a QWidget. In the implementation the list comes from QPrinterInfo, and job options reach Qt's CUPS engine through a private print-engine property, 0xfe00. Yet the actual job is painted into a PDF and Submit passes that file to CUPS itself. QPrinter is only a settings holder and a PDF paint device here, and it drags PrintSupport and widgets into everything that includes this header.

I will replace it with a value type, TDeviceMode, held in std::optional. Its resolution and page layout configure a QPdfWriter for each job. The printer list comes from a small libcups wrapper instead of QPrinterInfo, and the "RENDERING SUBSYSTEM" filter stays. When a source gives no DeviceMode function, the mode is whatever CUPS reports for a queue of that name, and there is none for a printer CUPS does not know.

One alternative is to keep QPrinter behind a pimpl. That hides the type but still links PrintSupport, so it does not solve the problem. Another is to measure fonts on a QImage. That loses the printer's resolution, and the report filer relies on metrics matching the device. So I will add MetricsDevice(): a QPdfWriter configured from the mode that writes into a QBuffer and is never painted on.

The dialogs move to reportengine/ui, and the device gives them only what they need. PaperOf becomes public, and TPrinterPaper moves into this header from the printer-setup dialog's header. AdoptDialogSettings replaces the part of PrintDialog that took over settings: the printer the mode names becomes the selection, the mode's settings are kept, and the paper bin setting is dropped. Like the old dialogs, it refuses while a job is printing, and it does nothing without a device mode.

Several callers have to change with this. TBaseReport::ShowPrintDialog and ShowPrinterSetupDialog go away. Their page-range and print-to-file handling probably needs a home in the UI layer, and any callers will need a look. TReportFiler reads the layout from the mode and takes MetricsDevice() instead of Printer(). TFilePrinter applies a custom paper size through a new SetPageSize, which takes the size as given and does nothing without a mode. That absorbs the null check TFilePrinter does today.

A few edge cases need care. Printer() now points into the optional, so callers must not keep that pointer across a reselection. Changes to the mode only take effect at the next job, and a layout change at the next page, so the comment must say so. The metrics writer has to follow the mode's resolution and page when the mode changes.

Tests should use a fake TPrinterSource whose DeviceMode returns a known mode. They should check that:
- MetricsDevice reports the mode's resolution, and returns null without a mode.
- SetPageSize keeps a custom millimetre size exactly, and is a no-op without a mode.
- AdoptDialogSettings selects the named printer, keeps its settings and clears the bin.
- AdoptDialogSettings is refused during a job.
- A job writes a PDF with the mode's page layout.